When a station's connection goes while some of its frames still wait for the write lock, its sessions are ended at once, ahead of frames it sent earlier. Those frames should still run first, each at its own moment and as that connection, with its end after them. Meanwhile the ends of what it ran must be kept on disk so that a kill cannot lose them.

Today `endsUndone` does two jobs in one loop. It records ends whose writes the file refused in `m_undoneEnds`, so `endAgain` makes them again. It also adds them to `m_waiting` and calls `keepWaiting` so they survive on disk. The server needs only the second job for a connection that leaves with held frames. Those ends must be on disk at once, but the held work will make them later, so they must not be queued to be made again. I am moving the on-disk part into `keepOnDisk`, which `endsUndone` then calls. It only writes when something new was added, so duplicate ends cost nothing.

Once the held end runs, the kept entries have to go. That is what `keptSettled` does. It skips anything in `m_undoneEnds`, because a refused write must stay on disk until it is made again from that list. It also skips ends not in `m_waiting`. While a batch is open, it does not drop the end straight away but adds it to `m_againInBatch`. Probably that releases it only when the batch commits, so a kill before the commit still finds it; I need to check how commit handles that list. Otherwise it removes the end and rewrites.

Tests should pin down three things:
- A kill between the connection going and its frames running still leaves its ends on disk.
- A settled end stays kept until the batch commits.
- An end that is also undone is never dropped by `keptSettled`.